Rounding to cents is written out separately in several places. Validation and recalculation each keep their own private helper, and the DATEV export and the percentage calculation spell out two-place rounding by hand. I want one shared cent-rounding operation in the decimal library, so every amount an invoice states is rounded the same way.

Right now two other files each define their own `round2` as a thin wrapper over `round_decimal(value, 2)`. The validation side also declares it in its shared header. The DATEV export calls `round_decimal(..., 2)` directly, and `percent_of` here ends with the same call. They all agree today, but only by copy. If one copy drifts, recalculation and validation could disagree on a cent and produce false mismatches. I move `round2` into the decimal library next to `round_decimal`, declare it in the decimal header with a comment saying it rounds to cents, and delete the two local definitions and the validation header declaration. I then switch `percent_of` and the export over to it. I keep it as a named function instead of a constant for the places argument, because a name states the intent at each call site.

Behaviour has to stay exactly what `round_decimal` gives at two places: half away from zero, and saturating at the ends. A test should pin cases like 2.345 and -2.345, a value just under the half such as 1.004999999, -0.005, a carry like 99.995 becoming 100, and the minimum value rounding without overflow. I still need to check that no other translation unit defines its own `round2`, since that would now clash.